Vorplex has no way to capture a game session and play it back from the command line. I want to record a game into a file and later replay that file, getting its score printed, so runs can be reproduced and checked. Users need `--record=FILE` and `--replay=FILE`, both taking a file in the usual GNU ways and listed in `--help`. A missing or empty file name must be a usage error. Asking to record and replay in the same run makes no sense and must be refused with exit status 2.

The parser today walks a table of option rows: windowed, frame-stats, help and version. It accepts GNU-style long options, including unique prefixes and the `=value` form, and reports ambiguity or unexpected arguments as usage errors that reply with status 2. None of the current rows takes a value, so a row carrying a value name is new ground. I need to confirm that the existing matching code already reads the following argument when there is no `=` and no value is given.

I will add two table rows, "record" and "replay", each with the value name FILE, storing the value into new `recordFile` and `replayFile` strings on the options. I prefer this to special-casing the flags outside the table because the usage text, prefix matching and ambiguity handling then come for free. Adding them does make `--re` ambiguous, and that is correct behaviour. The parser has to treat an empty value as "requires an argument". This covers `--replay` given last with nothing after it, and `--record=` with nothing after the `=`. Both should produce the same message, with the full option name. Putting the conflict check after the loop, on both strings being non-empty, covers any order and any spelling of the two options.

The tests should pin down the separate-argument, `=` and prefix forms, including `--repl` and `--rec=x`. They should check the ambiguity message for `--re` and both missing-argument messages. They should check the combined-use error text, its USAGE_ERROR outcome and status 2. The usage test should list `--record=FILE` and `--replay=FILE` among the options. The actual recording and replay behaviour belongs elsewhere and probably still needs a look.